Today a refused tabulation carries fixed German message text through the tabulation library, so callers can only pass those exact strings along. The library should report which check refused the request and leave the wording to the messages library. The "end plus a tenth of a step" limit is also repeated in several places and should be defined once.

At present RefusalFor returns a string_view, and an empty view means the request is usable. PlanTable returns either a TablePlan or that view, and StreamTabulation passes the view on in StreamOutcome::message. The Windows-1252 message constants live in the tabulation header. Because of this the library owns user wording it should not own, and a caller can only compare strings. I am turning the refusal into an enum that follows the order the checks run. RefusalFor then returns an optional of it, PlanTable returns a variant of plan or enum, and both outcome structs carry the enum. In StreamTabulation the early parallel guard now tests the optional instead of calling .empty(), and the refusal branch gets the enum out of the variant. The messages library then has to map each enum value to its text, and every caller that read .message or built outcomes through Failure needs a look.

Separately, the expression request.end + request.step * 0.1 appears in ParallelTable's limit_, in EstimatedStepCount, and in RowLengthBound. It can overflow only when the end is next to the largest double. I am moving it into one inline RowLimit so the three uses cannot drift apart. Tests should check that each bad input maps to the expected enum value in check order, for example equal start and end winning over a non-finite step. They should also check that a streamed refusal reports the same value as the planned one.